A memo file whose name has an upper-case extension is not found. LOG.DBT beside LOG.DBF is an example, and on a case-sensitive filesystem its memos are lost. Memo write failures also never reach Post, because the stream stores the text only when it is freed and any error there goes unseen. I want both fixed so memo data is located and write errors surface.

Today MemoFileNameFor only swaps the table's extension for ".dbt". With LOG.DBF that gives LOG.dbt. On a case-sensitive filesystem that path does not exist, even when LOG.DBT sits in the folder. The lookup should first try the exact ".dbt" path. If that file is missing, it should look for an existing file with the same base name whose extension is "dbt" in any letter case. If nothing matches, it falls back to the ".dbt" path so creation behaves as before. The base-name match should probably stay case-exact, and only the extension should fold case. A test should place LOG.DBT beside LOG.DBF and expect it to be chosen. It should also cover the case with no memo file at all, expecting the lower-case path back.

For writes, TDataSet is getting a virtual StoreMemoText. Its default writes pending memos at post through CreateMemoStream(bmWrite), then frees the stream. Our streams store when they are freed, so an error raised there probably never reaches Post. I am overriding StoreMemoText in TDbf to write through a TMyBlobFile explicitly, so a failure propagates. A test should force a memo write error and expect Post to throw.